A test helper that waits for an externally started program's window fails. The session gives up at once when its own program is not running, and here the session never started that program. The test should wait for the window titled with the expected name, then focus it and measure the GL area.

Right now WaitForProgram calls session.WaitForWindow(timeoutMs) and asserts it returns a nonzero window. As the new comment will say, the session gives up immediately when a program of its own is not running. In this test the session did not launch the program, so that wait probably returns zero at once instead of waiting. The fix is to do the waiting outside that path. I build an anchored title pattern, "^" plus Session::kTitle plus an optional " ..." suffix. That matches the exact title or the title followed by a space and extra text, and not names that merely start with the title. I wait with WaitForTitleMatching for the full timeout. Then I call WaitForWindow(0) so the session adopts the window before Focus and GLArea run.

I keep the same failure message and log dump on the first assert. I still need to check that WaitForTitleMatching exists on the session and handles regex syntax. A test should pin down that an externally launched program is found within the timeout.